The trace file receiver holds up poorly against misbehaving or numerous senders. A client that writes garbage as fast as it can gets its data read far ahead of handling, and its warnings can pile up as several boxes at once. Connections that never send anything are kept without limit, and each costs a file descriptor the viewer needs for trace files and windows. When descriptors run out, or the socket file is deleted, the receiver can stop serving later instances. It should read each client at the pace its messages are handled and stay reachable throughout, and tests should pin all this down.

Today the receiver keeps a plain QLocalServer in its Listener and accepts connections in acceptConnections. Nothing bounds how many clients it holds or how far ahead it reads from each. A flooding sender's bytes are probably pulled into Qt's buffers and each 512-byte block turned into a warning while earlier warnings are still open. Idle connections stay until the peer goes away. If accept fails because the process is out of descriptors, or the socket file vanishes, I doubt the server recovers. I still need to check how the current accept path reacts to a failed accept.

On the receiver side I replace the server with a listener of my own that accepts on its own and rechecks the socket file on a fixed interval, CheckInterval. It is given a callback that closes the oldest idle client when it needs a descriptor back. Each client gets a read buffer of exactly MessageSize, and its next message is read only once the previous one was handled. Its later messages therefore wait in the kernel's socket buffer, not in ours. Clients are kept in order of last activity, capped at MaxClients, and a client whose message is being handled is never closed, since its sender is waiting for the answer. The warning box helper moves into a shared header so that both the tracer and the receiver can use it.

Most of the work here is the tests. nextClientIsServed currently assumes exactly one earlier message by waiting for handled to reach 2. I make it remember the count on entry and wait for one more, so that it can follow any amount of earlier traffic. A helper connects a number of idle clients in order, oldest first.

The flood test writes 3000 blocks of seeded random bytes in the range 1 to 255. I avoid zeros because a zero byte probably ends the decoded path early, and a block of all zeros might decode to an empty path. Answering the warning boxes needs care. An application-wide event filter counts how many message boxes are visible whenever one is shown, and a poll answers the active modal box with the next scripted step and then presses OK. Inside the first box the step checks that the flood still has bytes left to write. It then has two more clients served: one names a missing file, whose warning must go into the open box and not a new one, and one names a good file, which must open a node view. A box that opens while a step is busy gets clicked from a queued call, because the poll cannot run again at that point. At the second box the handled count must be 3, and then the flood is aborted. At most one box may ever be open at once.

For the bound, I connect MaxClients plus four idle clients and have one more served. The first five must be closed and the newest must remain connected. For descriptor exhaustion I lower RLIMIT_NOFILE to 512, duplicate /dev/null until EMFILE, and check that the table is full. The client is a raw socket created beforehand, because a QLocalSocket would need a fresh descriptor. It is made non-blocking after it writes, so that polling for the answer does not stall. With two idle clients the oldest one makes room and the sender is served at once. With none, nothing is handled for two check intervals, and the sender is served once the descriptors come back. In both rows the receiver still listens and the socket file still exists.

Last, deleting the socket file must lead to it being made again within CheckTimeout, after which the receiver is still listening and the next client is served.